The queue's native storage keeps an array of slots threaded into a live list and a free list, tracked by head, tail, free and size indices. Nothing checks that these stay coherent. A slip in growth, bulk add or pop would quietly corrupt memory or leak references instead of failing where it happens. The queue also holds Python references without ever reporting them to the cyclic garbage collector, so reference cycles running through a queue are never collected. I want a debug build that catches broken storage invariants at the point of damage, and queues that take part fully in cycle collection.

Today push_unchecked takes the slot at s->free, advances free from node->next, stores a new reference and links the slot onto the tail. pop_from_storage and the front and back readers trust head and tail completely. If free runs past capacity, if a free slot still holds an item, or if tail and size disagree about emptiness, the code writes into or reads from the wrong slot and carries on. The header also offers no way to walk the queued items for the garbage collector, and release_storage is documented only as final teardown.

I'll use QK_ASSERT because it fits how the project already works, and it compiles to nothing outside QK_DEBUG_ASSERTS. The cheap local checks go into the hot inline paths. Push checks that the free index is below capacity, that size is below capacity, that the chosen slot is empty, and that an unset tail matches size SIZE_ZERO. Pop checks that the head is in range, that the item is non-null, and that a node with no next is the tail. Front and back check the indices and that the tail has no successor. A full walk of both lists costs O(capacity), so it is too expensive per add. I'll declare storage_is_consistent only under the debug macro and run it after grow_to, initialise_storage and extend_storage, and before release. The walk has to survive corrupt pointers. slot_index maps an out-of-array or misaligned next to capacity, and list_length stops at a bound so a cycle cannot loop forever.

For the collector, traverse_storage visits items from front to back with Py_VISIT and returns the first nonzero result. release_storage already empties the storage before any finaliser runs, which makes it a fit for the tp_clear step, so I'll say that in its comment. The type's traverse and clear slots, and the GC flag, probably need to be wired up in the queue type itself. That still needs a look.

Tests should cover the build-time flag. The module gains `_invariant_checks` next to `_native_long_bits`, so tests can tell when assertions are live. One test should build a cycle in which a queue holds itself or an object that refers back to it, drop it, call gc.collect, and check that a weakref or finaliser fires. The debug suite should push, pop, extend and grow through the boundary cases without tripping an assertion: empty, a single element, full capacity, and the wrap from tail back to free.